Loading a profile can hang if the file is replaced by a named pipe while it is being opened. The read then sits waiting for a writer that may never come, and the program freezes. Such a load should be refused at once with the usual "it is not a regular file." answer. A load that is not disturbed should still read the file normally. This matters because a hung settings read blocks everything after it.

loadProfile probably checks that the path names a regular file and only then opens it. Between the check and the open there is a window. If the name is swapped for a FIFO inside it, the open blocks until a writer appears. I still need to look at how the open and the check are ordered. The likely cure is to open without blocking and then check the type on the descriptor that is actually open, not on the name. Then a pipe is refused through the same "it is not a regular file." reason. A second check on the name would only move the race. Regular files must still read as before.

The test has to catch a rare timing, so it loops: 20000 loads while a helper keeps swapping the name between a real file holding "[S]\nk=1\n" and a FIFO. Each load must either find S/k equal to "1" or fail with a reason ending in "it is not a regular file.". Any other reason fails the test, and so does a load that succeeds without the key. The reads run on std::async. If they have not finished within a minute, a read got stuck. After stopping the swapper, the test keeps releasing waiting readers until the future is ready, so a failure reports cleanly instead of hanging. Where the helper cannot set itself up, the test skips and gives its reason.